Several GUI test files each carry their own copy of the same scaffolding. That includes the quiet engine settings, the event-pumping helpers, the screenshot and artefact-path code, the corpus-import struct, and the frame setup and teardown. The copies already drift: in some files the depth limit is 1, in others it is 2, and one corpus also writes a note. The database pages test should use the shared fixture for a frame opened on a copy of the imported corpus, and keep only what it needs of its own, the per-game results. Every future fix to frame handling should then land in one place.

Today the database pages test declares its own TestSettings, which calls SetDefaults and then switches off hashing, logging and the opening book and sets the move and depth limits. It also has a SearchCorpus struct that imports the corpus once per run into a ScratchFolder. Every fifth game gets a packed date, and each game's result is set from i % 3 to 3, 5 or 1. In SetUp the fixture copies the .gdb file and its three index files, numbered 1 to 3, into a per-test folder. It installs g_messageBoxHook to record messages and answer No or OK, creates the frame with CreateKesWindows, sizes and shows it, and counts ID_DB_BROWSER_CLOSED notices. Then it points the document's database at the copy. TearDown clears the modified flag, closes the frame and clears the hook. The other GUI test files hold near-identical copies of parts of this.

The cause is plain duplication. The help and panes tests are moving onto a shared guitest layer: a KesFrameFixture, a DatabaseFrameFixture, a CorpusDatabase, and the PumpFor, PumpUntil and screenshot helpers. This file should join them rather than remain the odd one out. The dated-every-fifth-game rule already lives in the shared CorpusDatabase, so I keep only what is particular to this file. That is the result assignment, which I pass in as a per-game callback taking the index and the CGameFile. The static local in Corpus() still gives a single import per run.

I could have kept a local subclass of CorpusDatabase, or left SetUp intact and only reused the helpers. A callback keeps the shared type free of subclassing for one tweak. Delegating SetUp to DatabaseFrameFixture::SetUp removes the frame and hook code outright. The fixture's members then replace the local ones, which are folder, path, settings, profile, frame, messages and closedNotices, along with the Doc() and Sheet() accessors. FindPage and the row-counting helper stay here because they are specific to the pages.

The skip check must stay ahead of the base SetUp. Otherwise a missing corpus would build a frame for nothing. OpenOnCopyOf probably asserts internally, so I check HasFatalFailure right after it and return before running ID_DB_BROWSE on a half-made frame. The existing ASSERT on Sheet() and the wait for the All Games page to finish filling stay as they are. TearDown still clears the search and statistics step hooks first, then defers to the base, which should close the frame and drop the message hook as before.

One thing still needs a look. The shared fixture's default settings should match this file's old limits: depth 1, move limit 2, no hash, hash size 1, no log, no book. The panes test sets depth 2 and pondering off itself, which suggests the defaults differ from its needs, not necessarily from mine. The shared corpus also writes a note for the help test. That should not disturb the pages tests, but I will confirm that no search or statistic here counts on the note being absent. I also need to check that OpenOnCopyOf copies all three index files and settles events the way the old 50 ms pump did.

For tests, the existing ones are the pin. The search by side and result, and the search within a result, depend on the thirds of results and on which games are dated. They should pass unchanged. If a count drifts, the shared corpus differs from the old one. A skip with the corpus reason when there are no files should also still work.